Announcements, chronicle entries and year markers are built as hard-coded Japanese strings right where they are used. That ties every message to one language and one phrasing. The game should describe each message by its meaning and arguments, so wording can be changed or translated in one place.

Right now AnnounceComingOfAge concatenates the newcomer's name, the optional parent name and the lord's name into a Japanese sentence. It picks one of two forms depending on whether parentName is empty. TurnTheYear builds the "*** year ***" chronicle line by hand, and Game::Start builds that same line separately. Because each call site bakes in word order and particles, translation cannot work: another language may need the arguments in a different order. The same literal is also duplicated across files.

I'll make both sentences structured phrases with an id and typed arguments (names, numbers) and leave the rendering to the wording layer. I won't just swap in translated format strings, because the phrase also goes to the chronicle, and keeping it unrendered means the chronicle can be re-rendered when shown or exported. ShowMessage and AppendChronicle must accept the phrase type, and the year line must use the same phrase id everywhere so both year markers render identically. A test should check that each branch of the parentName choice renders to the previous Japanese text exactly, and that the year line keeps its format.